The clock-versus-audio report only gives aggregate rows, such as the worst gap across all documents. When a check fails, it does not say which document drifted or by how much. It also ends with a "documents by type" note that lists only file suffixes. Instead, the report should show, for each document by name, its clock time, audio time, still time and how far the clock is off, so a failure can be traced to a file.

Right now AddStepRows reports only the worst clock-minus-audio figure across all the items, and main closes with a note that joins each document's suffix. Neither tells me which document is off. Each CClockWatch::SItem already carries nDocument, nClockTicks, dAudioSeconds and dStillSeconds, so the per-document numbers exist and just aren't printed. I'll add a helper next to AddStepRows that writes one table Note per item. The note shows the clock as ticks times the period in seconds, the audio and still seconds, and the offset in ms as clock minus (audio + still). I use notes rather than rows because these are informative and shouldn't count toward AllMet. In main I'll build a list of file names from the docs in place of the suffix list, and I'll drop the suffix note.

For edge cases, I use names.value(nDocument) so an index outside the list gives an empty name rather than a crash. I number documents from 1 and pad names so the columns line up. While here, I'll drop the reserve(4096) on each new utterance's words, which probably wastes memory. A test should check that there is one note per item, and that the offset equals the tick time minus audio plus still.